When a workstation shuts down, its hand-over socket is only removed in the destructor. By then the folder lock has been released, so a newer instance may already own that path, and the old one would delete the newcomer's socket. Later starts could then no longer hand over to it. A closing holder should remove only the socket it made itself, and should do so before the lock goes.

Today THandOver's destructor drops the callers and, when listening, closes the listen fd and unlinks path_ without checking that the file is still its own. In RunWorkstation, lock.Release() runs on the exit paths and the hand-over object probably outlives it. That leaves a window: another instance takes the lock, calls Listen (which removes any stale socket first), and then our destructor unlinks its fresh socket. I want the teardown to run as its own step that RunWorkstation calls before each lock.Release(), so I'll factor it out of the destructor. The destructor still calls it, and it must be idempotent: reset listen_fd_ and listen_notifier_, and return early when not listening.

Ordering alone isn't enough if the path has already been replaced. So in Listen, after binding, I lstat the path and remember st_dev and st_ino. On close I unlink only if lstat still matches. A test should cover this: close and then reopen on the same holder; a second holder replaces the file; the old holder's close leaves the file in place and HandOverTo still reaches the new holder; the new holder's close removes it.